The window can't be told a sea or reservoir level from its command line the way orolith-cli can with its water-level option. As a result, a window started with WaterLevel= makes models with no flattened water. The window should accept WaterLevel= like its other keys, apply it to every model run, and report a bad value.

ReadWindowKeys already reads keys such as LayerHeight= and ElevationAuto= through its number and onOff helpers, and it reads Seed= by hand because that key is optional and has no field to fill. WaterLevel is similar: WindowKeys holds it as std::optional<float>, and when it is absent there is no water at all. That means I can't use the number helper, which probably writes into a plain field with a given-flag. Instead I look up the key with FindCommandLineValue. If it is present and parses through ParseFieldNumber with the decimal separator, I clamp it to fields::WaterLevel, which runs from -500 to 10000 m. If it doesn't parse, I push a problem saying it is not a number and that no water is laid flat.

An empty value counts as absent, as the header comment says. TForm4 stores the level in waterLevel_ and copies it into panel.Extras.WaterLevel in ReadPanel. A test should check that the key is absent by default, that an out-of-range value is clamped, and that text that isn't a number gives one problem and leaves the level unset.